The message-page tests are split into many small cases, and each one reloads the same sample page only to check a single aspect of it. The suite is slower and noisier than it needs to be, and the same facts are spread across several places. I want the page tests gathered into a few cases that each load the page once. Together they must still pin down every offer's attributes and buttons, the plain-text action label, the info download path, the close button, the absence of outside resources, and the feature choosers. Nothing that matters to the agent should lose coverage.

Right now the MessagePageTest fixture has five cases that each call LoadSamplePage. The first checks the island's root, each Message's attribute names and forProduct, the order of ids, and then the info message's type and downloadPath. The second walks the patch's Features and checks the patch's type. The third loops over the three ids and looks for an action button and a download button, and it requires the action button's label to be a single child. The fourth collects the featurestatechooser inputs. The fifth checks cmdClose and the missing outside resources. Every one of them parses the same page and then looks at a different part of it.

Nothing is broken. The cost is repetition. Each case pays for its own page load, and a reader has to look in several places to learn what a sample page promises. The other suites are being tightened the same way: related request-log cases are merged, and a check-update case moves into a neighbour. So I keep the work inside the existing fixture and merge the cases. I do not add helpers or a shared static page, because that would change how the fixture is built.

The button checks fit naturally into the loop that already visits every Message, since that loop has the id in hand. I take the id once, append it to the list, fetch Button("actionbutton", id), ASSERT that it exists with the id streamed into the message, and then check that it has no second child. The comment about the window reading only the clicked element goes with that check. The download button gets an EXPECT_TRUE with the id as well. Streaming the id replaces the SCOPED_TRACE, so a failure still names the offer. The close-button and outside-resource checks are about the whole page, not one message, so they go after the loop in the same case. I rename that case to say it covers offers, their buttons, and nothing from outside.

The chooser checks depend on the same features the patch message declares, so they belong in PatchFeaturesKeepOrderKindsAndChoices. The island summary and the page's choosers then sit side by side, including the mandatory CoreFiles shown as "checked disabled". A short comment above the case states that agreement.

I also drop the two type value checks, "info" for KS-INFO-6 and "msp" for the patch. AttributeNames still guarantees that a type attribute is present, but not what it holds. Before I let the values go, I need to confirm that some other test pins them, probably on the catalogue or check-update side. If none does, I should keep one check here instead. The info downloadPath check survives as a single EXPECT_EQ after the id list.

One edge case needs care. With the ASSERT inside the loop, a missing action button ends the whole case early, so the resource checks would not run on that failure. That trade is acceptable because a missing button is already a hard failure. The UnknownProductPageSaysSoAndKeepsIslandAndClose case and the rest of the fixture stay as they are. In the end the merged cases must still assert all of this: the three ids in order, each offer's attribute names and product, both buttons per offer with a plain-text action label, the info download path built from BaseUrl, a close button without auButtonType, no link elements, exactly one script, no src or href, no @import or url(, and the four chooser states.